The seasonal event scene only knows how to run the ability test and apply the outcome for some event kinds (2, 5 and 6). For kinds 3, 4, 7 and 8 the test always fails and nothing happens. Each of those kinds has its own defined test and result, so both should be filled in. Kinds 1 and 8 should still end after their first event as they do now.

At present `_TestAbility` rolls for kinds 2, 5 and 6, and falls to `default: return false` for everything else. `_ApplyOutcome` handles the season-loss case and kind 6 (raising the god flag). Kinds 3, 4, 7 and 8 are therefore silently treated as failed, with no effect. The rules for them are known. Kind 3 is blocked by the epidemic flag and rolls ability 0, then raises that flag. Kind 4 does the same with the cold flag and ability 1. Kind 7 is blocked by the god flag, rolls ability 1 and raises the god flag like kind 6. Kind 8 rolls ability 0, then marks the season done and adds `seasonValue` through `AddSatietyCopy`, whose name is unclear to me. I'll add them as explicit cases instead of leaving the default, so the table is complete. I'll also read `Status()` once into a local reference.

I believe state 6 never routes kinds 3, 4, 7 or 8 into these functions. I'll note that in a comment, but I want to recheck that path. A test should pin this down. Kind 8 should show its third picture but end after its first event, playing only "eighth", with `seasonDone` still 0 even when the helper and roll are rigged to succeed. Kind 1 should keep showing no third picture. The season fixture needs an "eighth_after" entry, so that a wrong second event would show up.